The workspace canvas background's soft coloured blooms look wrong. Blurring the drawn ellipses at this large radius leaves visible banding and streaks, not a smooth glow. The blooms should fade smoothly and still match the blur they are meant to imitate. They should keep each ellipse's shape, position and colour, and they should still fit inside the canvas.

Today the canvas draws each bloom as a colour fill clipped to a rounded rect with half-width and half-height corners, which gives an ellipse. It wraps the three blooms in a single gtk_snapshot_push_blur at blurRadius, inside the scaled, faded, clipped group. At that radius the pixel blur bands and streaks. I want to skip blurring pixels altogether and compute what the blur would leave. A uniform disc of radius R convolved with a Gaussian of sigma s keeps 1 − exp(−R²/2s²) of its strength at the centre. Far from the centre, a disc much larger than the blur is about half strength at its rim and is essentially gone a few sigma beyond it. If sigma is zero, the result is a hard step.

I will treat each ellipse as a disc of equal area, radius √(w/2·h/2), then stretch it back to the ellipse's axes. The result can be drawn with gtk_snapshot_append_radial_gradient over the whole canvas area, with stops whose alpha is the bloom's alpha times the blurred profile. The header needs blurredDisc plus a BlurredBloom carrying the centre, both radii and a list of stops, so it includes gradient_stop.h and <vector>. A degenerate ellipse of zero width should yield nothing.

Tests should pin down:
- the centre formula and the rim and tail limits;
- the centre point and the ratio of the two radii;
- the first stop matching the formula and the last stop near zero alpha;
- stops that never get stronger outward;
- the degenerate case.